Each sheet's table view repeats the same setup by hand: a weak data source and delegate, a clear clipped background, self-sizing rows, an empty footer and a hidden scroll indicator. The championship and race sheets keep these copies in step manually. Every sheet table should be configured identically from one place, so the sheets cannot drift apart.

Right now ChampionshipSheet::setUpTableView registers DriverCell, sets the alpha from `visible`, and then makes seven configuration calls inline. It wraps `self` in weak_ptrs for the data source and delegate, sets a clear background, turns on clipping, uses automaticDimension row height, adds an empty zero-rect footer view and hides the vertical indicator. RaceSheet::setUpTable has the same seven calls. The shared sheet-row helpers header already holds what the news, standings and predictions sheets have in common, such as styleRow, so a table-setup function belongs there, next to styleRow.

The helper takes the data source and delegate as weak_ptrs, so I can pass the shared_ptr `self` twice and it converts implicitly. Ownership stays weak, so there is no retain cycle. The class-specific work stays in each sheet: cell registration, the alpha, and adding the table as a subview. The header needs the ui/TableView include. A test should confirm that a sheet table still gets a clear background, automatic row height, an empty footer and no indicator, and that the data source does not keep the sheet alive.